The channel-set file functions report failure only as a bare bool, an empty optional or a ready-made message string. A caller cannot tell which cell's text stopped a save, or whether a load failed because the file could not be read or because it held no channel set. The window and the command-line tool each rebuild that knowledge in their own way. Every one of these functions should report a typed failure that carries its kind and detail: the refused cell's key and position, or the path that failed. Saving should write exactly the text that ChannelSetText gives. Loading should work from a path.

Today SaveChannelSet hands keys.Writes(table) to store.WriteStrings. ChannelSetText returns std::optional from PrivateProfileTextAfterWrites. So the text the tests compare against and the bytes the store writes come from two separate paths. LoadChannelSet takes an IniFileStore and returns whatever keys.Apply says. LoadChannelSetText does the same on text already in memory. ChannelSetLoadRefusal opens the file itself and returns either an empty string or a finished German message. None of these says why something failed. The profile layer now returns Result and Status with a Failure, so I want the channel-set layer to pass that kind of failure up instead of collapsing it.

For the save, I make ChannelSetText return Result<std::string>. SaveChannelSet then becomes a single store.Edit that calls ChannelSetText on the existing text, so the saved bytes are by construction the text the function gives. The key names are fixed, so the only thing the profile writer can refuse is a cell's text. I therefore turn any refusal into FailureKind::ValueNotWritable and keep the writer's detail and position. A test should pin a cell at row 16, column 11 holding "0\0" or a line break. It should expect detail "D0" and position 15·12+11, the cell's index counted row by row.

For loading, LoadChannelSetText returns a Status of NoChannelSet. LoadChannelSet takes a path, reads it with ReadPrivateProfileText and returns the read error first. If the read succeeds but the text holds no channel set, it returns NoChannelSet with the path as detail. One edge case I keep deliberately: when the read fails, the load still applies empty text. A missing file therefore still clears the cells, as it did through the store, and now also reports ReadFailed. The test should check both the cleared cells and that kind. The refusal splits into CheckChannelSetLoadable, which only opens the file and returns a Status, and ChannelSetLoadRefusal, which formats a message from a Failure using its detail and error.

The callers need to change to match. The window's load handler checks the file first, shows ChannelSetLoadRefusal(loadable.Error()), and then calls LoadChannelSet on INI.FileName(). It ignores the result on purpose, because it accepts any file. The tool can drop its IniFileStore include and its separate standard-input branch. It reads every input whole and refuses on a non-OK status. The round-trip tests then assert that LoadChannelSet succeeds.